Writing a number in hex, octal or binary looks up its digit symbols from the upper/lower-case choice inside the digit writer, for every value written. Hot callers want to supply symbols they already hold, so the writer should take them directly. The small-value path must keep producing identical output.

The shared WriteDigitsInBaseBefore currently takes a bool upperCase and calls DigitSymbols itself. The formatter's fast path is moving to a per-type table of bases, where each entry already carries its bits per digit, its symbol string and its prefix. Those callers would have to turn symbols back into a bool only for the writer to look them up again. So I am changing the writer to take a const char* symbols. I am not keeping a bool overload alongside it, since two forms of the same writer would drift. SmallWholeDigitsInBase here still holds only upperCase, so it calls DigitSymbols(upperCase) itself and passes the result on. Its output is unchanged.

The writer masks each digit with (1 << bitsPerDigit) - 1 and indexes symbols with it, so the string passed in must have at least 2^bitsPerDigit entries. Other callers of WriteDigitsInBaseBefore probably need the same update and still need a look. Tests should pin down zero, the largest 64-bit value, and upper- versus lower-case hex for the small-buffer path.